Several lines in the benchmark and test sources run past the project's column limit. Examples are the IRC message literal split across adjacent pieces and some long Handshake calls. Reformat them to the project's formatter style so a format check passes cleanly, with no change in behaviour.

In this benchmark file, kLine is built from adjacent string literals. The pieces are split after each "\x03" that comes before color digits, and the digits that follow go into the next literal. That split is needed: if "\x0304" were written as one literal, the hex escape would swallow the color digits. Today three of those pieces sit on one long line. The BM_LineTls Handshake assignment also overruns the limit. I re-wrap both the way the formatter would. Each literal goes on its own line, and the call moves onto a continuation line. Nothing is merged into one literal, so the escape boundaries stay the same and the bytes of kLine stay the same.

The same wrapping is needed in the TLS stream tests and the SASL integration tests. There the work is long for-loop bodies, streamed failure messages and Handshake or RegisterWithSasl calls. All of these are layout-only edits, so no new test is needed. The existing tests and benchmarks should behave as before, and a run of the formatter over the tree should probably report no further diffs.